When saving a composite asset whose value was changed, and writing the new shares to its components fails partway (for example, a component that can no longer be found), the whole family goes back to the values as loaded. The value the user typed is lost and nothing is left pending. Instead, a failed save should write nothing and lose nothing. Only the shares already pushed to components should be undone. The typed value should stay pending with the propagation still owed, and the same asset should stay shown. Once the cause is fixed, saving again should share the value normally.

Today `writeFamily` writes the new values member by member and rebuilds each one before the next. If anything throws, the catch block sets `held` to ignore its restore and calls `ApplyCancel(false)`. That cancels every pending change in the data module, so the composite's typed value goes along with the partial shares. The existing test even pins this down: after the failure `DataModified()` is false and the rows read back 1000, 600 and 400. The user is left with a form that silently forgot the edit, and `FbUpdateComponentsNeeded`, which the method cleared at the start, stays false. The propagation is dropped as well.

I'd rather undo only what the propagation itself wrote. My plan is to take a checkpoint of `cldsMain` before any member is touched and remember `FbAgregatePlans`. On failure I restore the checkpoint while the detail controls are held, so the restore doesn't trigger per-row reactions. Then I rerun the after-scroll step for the shown member, put its flags back, set `FbUpdateComponentsNeeded` to true again, restore the aggregate flag, and rethrow. Reversing each member's write by hand is the other option the loop suggests, but it is fragile: a failure can land in the middle of a rebuild, and I'd have to know exactly what each step touched. A snapshot of the state as the user left it is simpler and covers a failure at any point.

Edge cases follow from the two failure points in the test. The first is failing on 31, and the second is 32 going missing once 31 is written, so 31's share is already in the dataset when the error comes. Both must end with 30 current, its typed 1200 still pending, and 31 and 32 back at 600 and 400. The annuity dataset must carry no leftover changes from the rebuilds. I still need to confirm that restoring the main dataset under held detail controls really leaves `cldsAnnuite` clean, or whether it needs its own handling.

In the test I'll assert that the current `Id_Bien` is 30 and that `DataModified()` and `UpdateComponentsNeeded()` are true. I'll read the three values in place through `valueAt`, because locating another member would start it afresh and hide what the restore left. I'll also check that `cldsAnnuite.changeCount()` is 0. After that, `ApplyPost` should succeed and store 1200, 720 and 480. Since that succeeding post changes the stored values, each case must reset rows 30, 31 and 32 to 1000, 600 and 400 first.